When a load group has dual wheels, the program does not check where a nonlinear layer's modulus point sits relative to each wheel. The reach check only uses RCNOL + SLD * ZCNOL from a single wheel's centre. With dual wheels the point is at (XPTNOL, YPTNOL) moved SLD * ZCNOL out. That point can be so many contact radii from one of the two wheels that distance / CR falls outside single precision, and the integration then has nothing to work with. The program should stop with a clear message in that case. The message should name XPTNOL or YPTNOL, the layer, the load group and its CR, and which wheel the point is too far from, at what position.

NOLINP loops over load groups and nonlinear layers. For each pair it forms RCNOL + SLD * ZCNOL(i) and calls RadialReachHolds against CR(g). It skips any group where DualModulusPoints is true. That skip is the gap: beside dual wheels RCNOL is not what locates the point at all, so nothing ever stops a modulus point placed absurdly far away in contact radii. The loop also skips a non-finite sum. That lets RCNOL + SLD * ZCNOL overflow quietly, even though such a point has no radius.

I will move this check into its own helper that returns whether it stopped. The single-wheel branch keeps the RCNOL message as it is. The dual-wheel branch builds the point (XPTNOL, YPTNOL) pushed out by SLD * ZCNOL and then looks for the first wheel of group g, using YW(g), whose distance over CR(g) breaks the rule. Adding this as another branch inside the old loop would duplicate the shared "WHICH WITH SLD * ZCNOL OF NONLINEAR LAYER … (LINE n)" rule text. So the helper builds that text once and appends either the RCNOL explanation or ", FROM WHEEL k AT (x, y)" with the wheel explanation. The message names XPTNOL or YPTNOL, whichever coordinate takes the point farther, and quotes the line of that value.

There are several edge cases. The second wheel sits at (0, YW), so a YPTNOL that is fine from wheel 1 can still be too far from wheel 2. With YW at 1E+35 and CR at .001, a YPTNOL of -2.4E+35 should pass and -2.5E+35 should stop. A slope large enough to push XPTNOL + SLD * ZCNOL out of single precision must stop too, and so must RCNOL plus its slope. RCNOL must be ignored beside dual wheels, and XPTNOL and YPTNOL must be ignored beside a single wheel. The bounds are whatever RadialReachHolds and the wheel search implement. I will pin them with cases at 3.4E+35 and 3.41E+35 for CR .001, and at -3.4E+38 versus (3E+38, 3E+38) for CR 6.

The tests go in three places. The value tests on the nonlinear input get Taken and Refused cases like those above. The stop-message suite for LAY6 gets two cases: XPTNOL at 3.41E+35 from wheel 1 at (0, 0), and YPTNOL at -2.5E+35 with YW at 1E+35, reported from wheel 2 at (0, 1E+35). The data-set message suite gets the matching lowercase wording, and its wheel coordinates must be formatted exactly like the stop line.